A session host today can be held up or made to do more work than it should. Connections that never join keep players' places indefinitely. Data frames larger than any real payload get relayed, and join frames of any size are stored. A host answers probes with more bytes than the probe carried. Player ids from a host or roster are trusted without range checks and can wrap. Searches also drop answers that arrive late on a busy machine. The link should keep everything it holds and sends within fixed limits. Callers also need a way to run their own work during its waits.

Right now the endpoint opens with a bare peer limit, `kMaxPeers`. Nothing bounds datagram size at that point. Any connection that arrives stays in `connected_` until it goes away by itself. It never has to send a join. At the host, `HandleAtHost` forwards whatever follows the data header to the other players it is addressed to, and delivers it locally when it is addressed to the host or to everyone, with no size check. A player that is not yet host but may become one stores every join frame it gets in `early_joins_`. That store is capped only by count: it takes any length, and the same peer can fill it several times. I want every one of these bounded by constants derived from the frame layouts. The endpoint opens with `kMaxRemotePlayers` and `kMaxFrame`. A payload over `kMaxPayload` is dropped before delivery or relay. An early join over `kMaxJoinFrame`, or a second one from the same peer, is not kept.

For connections that never join, I record each inbound connection with its arrival time. At a client that excludes the host peer, because a client connects out to it. `Service` then runs `DropUnjoined`, which disconnects any arrival older than `unjoined_ms`. The record is removed on welcome, in `PeerGone`, and in `Reset`. One exception matters. A peer whose join sits in `early_joins_` is waiting on purpose for this player to notice it is the new host. Dropping it would break migration, so those peers are skipped. Making `unjoined_ms` a member instead of a bare constant lets tests shorten it.

Probe answers currently go out whenever the probe carries the magic and the matching GUID and ends exactly there. The answer, with its name of up to `kMaxNameBytes`, can be far larger than the probe. I want the answer never to exceed what the sender spent. The finder therefore pads its probe with zeros to `kProbeBytes`, sized for the largest answer. The host drops its `AtEnd` requirement so the padding passes. It then refuses, and clears the reply, whenever the reply is bigger than the query. I considered shortening answers instead, but that loses the session name. Padding is cheap for a one-off search.

Ids need tightening on both sides. A client accepts any nonzero welcome id and any roster, including negative ids and an unbounded count. Since 0 means everyone, ids must be positive. The roster count must stay within `kMaxRosterEntries`, and next and host must be positive. At the host, `next_id_++` can run past `INT32_MAX`. The host now stops admitting new players there instead of wrapping. `BecomeHost` computes the next id in 64 bits from the old players' ids and clamps it. Otherwise a roster holding `INT32_MAX` would overflow the `+ 1`.

In `Find`, the loop breaks before parsing when `left < -50`, even if a datagram just arrived. On a loaded machine, the servicing and any caller work can push past the deadline. The answer that came in is then thrown away. I move the parsing into a helper, `TakeAnswer`, and call it on every positive receive before the break check. I also add `wait_turn`, a hook called in each slice of `Find` and `WaitFor`. It lets the embedding runner keep its own machines or loop ticking while the link waits.

Tests should pin several things. A data frame one byte past `kMaxPayload` is neither delivered nor relayed, while one at the limit is. Early joins stay bounded in count and bytes, one per peer. A connection that never joins is dropped after `unjoined_ms` unless its join is kept for migration. A short unpadded probe gets no answer. A roster or welcome with non-positive ids, or too many entries, is ignored.